The drawing-file extension and the number of folder boxes are each spelled out in more than one place. The file filter, the browse dialog's pattern and the scan pattern each carry their own copy of the extension, and the search and the settings file each keep their own box count. They agree today, but nothing keeps them in step. The Esc check during a search is also written three slightly different ways. I want each fact held once and the Esc handling written once, with the search, the dialog and the settings file behaving exactly as they do now.

Today `HasDrawingExtension` keeps a local lowercase ".jww" and compares the tail of a name against it. It folds ASCII A–Z to lowercase first, so any capitalisation matches. The browse dialog builds its filter from a separate `kDrawingFilePattern`, widened from code page 932. The comment on `ScanPattern::kDrawingFiles` spells "*.jww" out again. The box count lives as `kFolderBoxCount` in the search header and again as `kSettingsFolderCount` in the settings header, which sizes the stored folder array. Both are 10, but only by agreement.

I'll move the extension into the search ports header as one ASCII constant and have `HasDrawingExtension` compare against it. Because the filename check lowercases before comparing, the constant has to stay lowercase. Since the constant is ASCII, its wide form is spelled the same as its byte form. The dialog can then build its pattern as "*" plus the widened extension instead of converting a code-page string. I still need to check whether `kDrawingFilePattern` is used anywhere else and can go. I also need to check that the platform code behind `kDrawingFiles` builds its pattern the same way. For the box count, one shared header defines `kFolderBoxCount`, and both the search and the settings include it. The settings array is then sized by the same number the search loops over.

The Esc handling is the larger piece. `PollEsc` only reads the key and sets `aborted_`. `AddSubFolders` inlines `PassMessages` followed by the key check. `ListDrawingFiles` has a lambda doing the same. That gives three copies of one idea, and the copies differ in whether the window gets its turn first. That difference is deliberate. Between boxes and folders the key is read cheaply. Between directory entries, messages are passed first so the window repaints during long listings.

I could make every poll pass messages, but that would change timing between folders, and I want no behaviour change. I could write two separate functions, or one function with a bool argument. I prefer a single member that takes a small enum. Each call site then says which kind of poll it wants. The member returns true when Esc is held and records the abort, which lets the loops fold the check into their existing conditions.

The order of work at each call site must not change. In `Run`, Esc is still read before each box, including the first, and the `aborted_` check and `WalkBox` only run if it is not held. A false return from `WalkBox` still breaks the loop. In `WalkBox`, the poll still comes before each folder after the root. In `AddSubFolders`, the first entry is still not polled. With `!first` on the left of the `&&`, the poll, and its `PassMessages`, is skipped for that entry just as before. When Esc is held there, the function still returns `std::nullopt`. In `ListDrawingFiles`, the poll still comes before each drawing in both the cached branch and the scanning branch. In the scanning branch, non-drawing entries are still skipped before any poll happens.

Tests should pin down several things. `HasDrawingExtension` should accept ".jww", ".JWW" and mixed cases, reject names shorter than the extension, and accept a name that is exactly the extension. With a fake platform, Esc held from the start should stop the run before any box is walked. Esc held during a listing should stop it before the next file. `PassMessages` should be called only for entry-level polls and never for the first entry of `AddSubFolders`. The dialog filter should come out unchanged, and the settings file should still read and write all ten folder lines.